Printing today covers only the settings pages. Print prints the active tab, and Print all and Export PDF write one page per visible tab. The maps (the fuel and ignition tables) never reach paper. Users want a Print maps command in the menu, translated into Czech and German like the other print commands, that prints the maps as numbers on a portrait page. It must go through the same print dialog and must not touch the window or the selected tab. Print all and the PDF export should also end with that maps page, so a printout holds the full setup.

Right now the print code knows two scopes, and WritePdf tells them apart with a bool: false means the active page and true means every visible tab. The fixture counts pages with visibleTabs(), and both Print all and Export PDF expect exactly that many pages. The Print and Print all menu actions change their texts when the language is switched through form->Language(), and a cancelled dialog leaves WindowSnapshot unchanged. None of this produces a page for the maps, so the numeric tables a user tunes are never printed.

A third scope doesn't fit a bool. I'm replacing the flag with a PrintScope enumeration: ActivePage, the all-tabs scope and a maps-only scope. The call sites then read for themselves, and the existing WritePdf calls in these tests become PrintScope::ActivePage. I'd rather not add a second bool like "includeMaps". That allows combinations that mean nothing, and every caller would have to pass two positional flags. Print all and Export PDF both get the maps page appended after the tab pages. With the default settings the maps fit on one page, so the expected count becomes visibleTabs() + 1. I'll put that in a small allPages() helper and explain the assumption in a comment. If the maps ever span several pages, the expectation has to change in one place only.

The new action is MenuPrintMaps, with the text "Print &maps". In Czech it reads "Tisk &map" and in German "&Kennfelder drucken", and the strings go into the translation tables next to the existing print entries. It opens the same print dialog as the other commands. It prints on a portrait page, whatever orientation the tab pages use, because the tables are taller than they are wide as text. Like Print, it must not switch tabs or disturb widgets while it renders. The test selects tab 3, takes a snapshot, prints, and checks that the index and the snapshot are unchanged.

To confirm the last page really is the maps, I look for the word "Values:" on the final page of the PDF text. That label probably heads the numeric dump of the maps, and it needs checking against what the renderer actually writes. pdftotext may be missing on a build machine. In that case PdfPages::CanReadText() is false, endsWithMaps() returns true, and the test falls back to the page count. The portrait check uses the page size from PdfPages::Words, so it only runs when text can be read. An empty word list makes endsWithMaps false rather than crashing, because words.back() is only reached after the empty check. std::any_of needs <algorithm>.

Other places need updates too. The cancelled-dialog test triggers every print command plus the tool button, so with MenuPrintMaps in the loop it expects 4 dialogs instead of 3. Export PDF expects allPages() and a final maps page. expectInkOnEveryPage for Print all now covers the extra page, which also catches a blank maps page. Any other caller of WritePdf with the old bool will stop compiling, and that is the point: each one has to pick a scope.

The tests should pin down several things. The maps action exists, with its three translations. Printing maps gives exactly one page, with one dialog, no errors, portrait orientation and an unchanged window. Print all and Export PDF each end with the maps page and have one page more than the visible tabs. A cancelled maps dialog leaves everything as it was.